The export's fingerprint verification and the archive check each carry their own copy of the code that reads the fingerprints table and, when the read fails, records the same note. Have that handled once, so both always behave and word the note identically.

In verifyFingerprints, a default FingerprintSet is declared, then filled by FingerprintsTable::readAll(dataDir) inside a try. On an Error it appends "Amprentele nu au putut fi citite: " plus the message to result.notes and returns. checkFingerprints in the archive check does exactly the same. Two copies of one rule tend to drift, for example a reworded note or a different error handling in only one place. I move the read into readFingerprints, declared next to checkFingerprints. It returns std::optional<FingerprintSet> and writes the note into the QStringList it is given. Passing the notes list instead of the whole result type fits both callers, because their result types differ.

The callers return when the optional is empty and otherwise bind a const reference to the set. This is fine as long as nothing in the later loop modifies prints, and here it only does lookups through constFind. The header now has to include the fingerprints table header and <optional>. The export file needs the include for the check header. A test should still check, for both paths, that an unreadable table yields exactly that note and no findings.